Every write to a message store currently waits for the disk, which makes store writes slow. Stores should commit without waiting for the disk, while still surviving a killed process. The profile registry should keep waiting for the disk on every commit, so that profile changes survive a power cut.

Today SqliteDb::UseWal takes no argument. It turns on WAL and always sets synchronous=FULL, so every commit waits for the disk. Both the profile registry and store files share that setting. I plan to give UseWal a choice. Commits can sync on every commit (FULL) or only at checkpoints (NORMAL). Under NORMAL in WAL mode, a commit already survives a killed process, but it only survives a power cut once it has been checkpointed. The registry is small and written rarely, and losing a profile would be worse than a slow write. So in ProfileRegistry's constructor I pass Sync::kEveryCommit, which keeps its present behaviour.

Store files get kAtCheckpoint, both in Create and in Open. The edge case is StoreFile::Create. It builds the store under a temporary name and later gives it its real name. With NORMAL, its committed rows may still sit only in the log at that point. So after the final commit I call a new Checkpoint. It runs a FULL wal checkpoint and throws when not every logged frame got copied, for example because other connections held it off past the busy wait. That failure goes through the existing cleanup, which removes the temporary file. Tests should check that Checkpoint raises SqliteError when another reader blocks it, and that a freshly created store opens with all its info rows present.